The player's startup probe file can be seen empty or half-written by anything that reads it while the player is still writing, or after a crash mid-write. It should appear either complete, holding both numbers and the newline, or not at all. Its other file writers already behave that way.

Today WriteStartupProbe opens the probe file with QFile using WriteOnly | Truncate, then writes one line: the steady-clock time in nanoseconds, a space, the resident set size (or 0) and a newline. Truncating first means there is a window where the file exists but is empty. An interrupted write leaves a fragment behind. Whatever polls this file for startup timing can then read a bad value.

The tools now write through platform::WriteFileAtomically instead of their own QSaveFile calls, so I use that helper here too rather than adding a local QSaveFile. That keeps temporary naming and replacement in one place. The probe is best effort: the old code silently skipped an open failure, so I pass no reason string and ignore the result. The QFile include goes away and AtomicFile.h comes in. A test should check that a reader of the probe path sees either no file or a full line ending in a newline, never an empty or truncated one.